When a pilot clears a takeoff contaminant depth box, it should count as zero depth and so give the least depth, just as the Go computation does, which writes that value back for the pilot to see. Today the form refuses to store an empty depth, so the stored value stays stale.

Today each depth box's onChange handler stores Val(text) into storedDepthBoxValue(n) only when IsOneNumber(text) holds. Anything else, including an empty box, leaves the stored value as it was. On the takeoff side, bleedAndDepth now skips only texts that are non-empty and not one number. An empty text is read as 0, which is raised to the least depth and written back. If the form never stores 0 for an empty box, what the form holds disagrees with what the check reads, and a stale depth could outlive a cleared box.

I'm letting an empty text through only when m_traits.window is CaseWindow::Takeoff. The other windows keep their old behaviour, since their checks may still treat empty differently and that needs a look. I'm not relaxing IsOneNumber itself, because text like "0,4" must still be left untouched for Go to refuse. A test should show three things. An empty takeoff box stores 0, and Go then shows the least depth. An empty box in another window keeps its stored value. "0,4" stays unstored.